The print window's size labels, preview page label, canvas-size text and legibility lines are assembled by concatenating fixed English text with numbers. This leaves them untranslatable. Each label should come from a single pattern, so the window can translate that pattern and put the same numbers back in.

Today text such as PrintSizeText, ImageSizeText, TPreviewPages::Label, CanvasSizeText and LegibilityReportLines builds its sentences by string concatenation, for example "Image Size: " + width + " x " + height. A translator never sees a whole sentence, and the numbers sit in a fixed English order. I want each sentence to live as one pattern with numbered slots, "%1", "%2" and so on. The core code fills the slots with plain string work and has no dependence on Qt. The Qt side then matches the finished text against the same pattern, translates the pattern, and puts the captured parts back in. I could format with Qt's QString::arg, but the core must stay free of Qt, so I am adding a small FillParts to the text helpers. It takes a std::initializer_list.

Edge cases matter. Only "%" followed by a digit from 1 to 9 counts as a slot. A number past the parts given, a lone "%", or a "%" at the very end is copied as it is. Each slot is replaced once, from left to right, and the same slot number may appear twice. Tests should cover these cases: ordinary filling, slots out of order ("%2 %1"), a slot with no part to fill it, a trailing "%", and "%0".